Two problems show up when the daemon and command line are used together. With apply-on-display-change turned on, unplugging a monitor and plugging it back in should restore the layout each time; in practice only the first burst of display changes seems to be acted on. Separately, the status output prints profile names exactly as stored. Since any process in the session can create a profile, a name containing escape sequences or bidirectional overrides can retitle or clear the user's terminal, or reorder what they see. Both need fixing and covering by end-to-end tests.

This test file drives the running service over D-Bus through `control()`, runs the command line with `run`, and runs external tools with `runTool`. It already checks status properties, profile lookup by name or ID, and refusing to delete the last profile. Nothing here exercises display changes end to end, and nothing checks what `--status` does with hostile text. For display changes, the trigger probably handles one burst of monitor events and then fails to re-arm, so a second unplug or replug is ignored. Every apply posts a desktop notification, so counting notifications is the clearest outside signal. I'll add a fake notification daemon under the test support code that records each call. The test turns the feature on with `SetApplyOnDisplayChangeEnabled`, removes the RIGHT monitor with `xrandr --delmonitor`, waits up to 10 s for exactly one notification, restores it with `--setmonitor` using the geometry `1280/338x1080/285+1280+0`, and waits for a second. The last summary must read 「作業」を復元しました, which shows that the replug applied the expected profile and was not just a stray notification.

For the status output, I'd rather escape names when printing than refuse or rewrite them when stored. Rewriting would silently change a user's name, and the terminal is the only place the control characters do harm. A shared `escapedForTerminal` helper renders C0 controls, DEL and C1 as `\xNN`, and bidi or separator code points and lone surrogates as `\uNNNN`, while ordinary CJK and emoji pass through unchanged. The end-to-end test creates a profile named with OSC title codes, BEL and U+202E. It expects the escaped form in the `* … (0個のアプリ)` line and checks that no raw ESC or U+202E appears anywhere in the output.

Related changes belong with this. Text taken from the desktop, such as window titles containing NUL, should be cleaned before saving so the settings file stays decodable. Non-finite placement frames should be refused. Arrangement should keep going after a window's platform call throws.